Some reports in the catalogue still have no query built. Opening one only tells the user the report is "not open yet" (尚未开放), and the catalogue test skips these reports instead of running them. Every report should run on the database, including the ones that need a client chosen first. The test should check all of them, so that no report can quietly go without a working query.

At present the catalogue loop in the test skips any ReportDef whose `query` is null. Only reports that have a query are run against TestDb with a default ReportFilter, plus one extra filter per grouping when the report has FilterId::Group. The refusals data also has a "query-not-built" row that expects the "尚未开放" message for xiaoshouddtotal. Once every report has its query, that row no longer describes anything real, so I drop it and drop the skip.

Running every report exposes a new case: reports with `hasRequired` refuse a blank filter. The required-client refusal row for skchangedetailfx1 shows this. So I build a base filter and fill in a client when the report requires one. As far as I know, the client is the only required filter there is. The group variants must copy that base rather than start empty, or they would be refused too. With many more reports now going through `runReport`, I prefix the failure message with `d.layoutKey` so a failing report can be found at once. The column check is unchanged. The test should still confirm that every visible column of `reportColumns` exists in the rows for each report and each grouping. The fixture probably needs extra data so the new queries have rows to return.